Two tests in the CsvSource suite each carry their own copy of the same few lines. Those lines read the source file, walk to the start of a given line, insert a record with too many fields, and write the file back. The copies differ only in the line number, 300 in one test and 1000 in the other. That repetition hides what each test is about and invites the copies to drift apart. I want a single shared way to plant a malformed record before a chosen source line, with both tests' behaviour unchanged.

Today the CsvSource fixture writes the source file in its setup and keeps `page_texts` as the page would form each row. Two tests then corrupt that file by hand. MalformedRecordWithinThePagesRowsEndsTheSourceThere inserts "one,field,too,many,here\n" at the start of line 300. MalformedRecordAmongTheHeldBackRowsFailsTheExport does the same at line 1000. Each one reads the file with `read_file`, advances `line_start` past `line` newlines using `find('\n', …) + 1`, inserts the record, and writes the file back with `testing::write_file`. The two blocks are identical apart from the bound.

I'll move this into a fixture member, `insert_malformed_record(int line)`, beside the existing members that build the source. A member fits better than a free helper because it uses `source` directly, and each test reduces to one call that states where the record goes. The line index is 0-based, meaning the record lands before that source line, and I'll say so in a comment. The walk is the same loop as before. As now, it assumes the file has at least `line` newlines; if `find` returned npos, adding 1 would wrap to 0. The existing sources are long enough for both indices used.

No behaviour should change. The within-page test must still slice `page_texts`, and the held-back test still set up `out.csv`, exactly as each does now. The within-page test should still see the source end at record 300. The held-back test should still fail the export. The benchmark's new sorted, appended-rows run is separate and needs nothing from this fixture.